The lexicon sorts two-character words too coarsely for the name finder. An emperor's reign title such as 乾隆 is filed as a person. Words that plainly name an animal, a kind of book, a kind of person or an everyday thing (猛虎, 词典, 绅士, 政策) get no kind of their own. There is also no way to mark a word as one the poets use and so reads well as a name (晨光), as against one that only reads as a word (蓝领). Readers judge names by these distinctions, so the lexicon should record them, with a hand-kept list of unfit vocabulary. The tests should hold all of this in place.

Today the word-class test treats 乾隆 as WordKind::Person, and the kind table in the lexicon knows only place, person, title, brand, deity, org, proper and ill. Any pair that names an animal, a book, a type of person or a policy-like abstraction is either left without a kind or pushed into one of those proper-name buckets. The finder then cannot explain why a pair such as 猛虎 or 政策 reads badly as a given name, and it cannot tell a poet's word like 晨光 from a modern coinage like 蓝领 that happens to be harmless.

The lexicon is adding kinds for reign, religion, creature, book, people, wordlike and poetic. So this test file should pin the classification a reader expects. 乾隆 and 康熙 become Proper/Reign and 福音 becomes Proper/Religion. 猛虎, 词典, 绅士 and 政策 become Plain with Creature, Book, People and Wordlike. 蓝领 is Plain/Wordlike, while 晨光 is NameWord/Poetic. I choose these particular pairs because each one could plausibly have gone the other way. That makes them a good guard against the data drifting. The rule I want the comment to state is that a word earns the name class only by its senses, by a given-name tag that CC-CEDICT does not contradict, or by the poets' use of it.

The classification data gains a hand-kept file, /tools/poetry/unfit_vocabulary.txt. The parse test walks every hand list and checks tab counts. Its current rule picks two fields for any path containing "unfit" and three otherwise. The new file would fall under the two-field rule by accident. I expect it to carry three fields like the reading lists, but I still need to confirm that against the file itself. I narrow the match to "unfit_poems" and add the new path to the loop, so a missing or malformed vocabulary file fails the test rather than passing silently.

I also want a reading case for a pair whose word reading differs from the name reading. 露风 should read lùfēng, not the spoken lòu. This guards the readings-in-context path from picking up a verb reading once more pairs enter the lexicon. Elsewhere the lexicon fills per-character start and end flags for name words so the search can prune three-character names. That code is covered by finder tests, not here, so this file only needs the classification, reading and parsing checks.